The lent marks and due dates are read from GIVEN on a worker thread, but the check for whether GIVEN changed is still made on the window's thread over the window's attachment. Across a network, every refresh makes the window wait on that round trip. While another thread holds the attachment, a refresh is skipped entirely and the caller has to ask again. The whole check should run off the window, so a refresh never blocks and is never silently dropped. Tests should be able to tell when a check ends and whether it reread GIVEN.

Today refresh() returns early when m_db->usedOffThread() is true. It then asks the GivenChanges member whether GIVEN's counter moved, and that query runs on the window's thread against the window's attachment. Only after that does it start the worker to read the rows. This means the window still waits for a counter query, possibly over a network. It also means a refresh made while the attachment is busy is simply lost, which is why the comment asks callers to refresh again later.

My plan is to drop the GivenChanges member and run the whole check in the worker job. The job reads the counter with GivenChanges::count on the worker's own connection. If the counter is present and equals the count captured when GIVEN was last read, the job stops there. Otherwise it reads GIVEN. The counter is read before GIVEN, so a change made during the read shows up at the next check. The window only keeps the last-read count as a std::optional, reset on connect and disconnect or when not connected. An empty optional never matches, so a library with no counter is read every time.

With the usedOffThread guard gone, a refresh that arrives while a check runs sets m_checkAgain, and the check runs again when the current one ends. A new checked(bool) signal reports each finished check and whether it read GIVEN. The tests for lent marks and due dates move to this signal, because counting counter fetches or worker finishes no longer separates a cheap check from a real read. Giving the snapshot an object name lets those tests find it.